When the keypad panel is drawn onto a key sheet exported as PDF, its translucent sheen and glow come out as opaque patches that cover the printed panel. Printed sheets should show the panel front without those effects, and on-screen pictures should keep them.

Today PaintKeypad(QPainter&, int layout) draws the whole panel front as vector drawing, including the translucent sheen and glow. That is fine for the on-screen picture from KeypadPicture. The key sheet's PaintKeypad, though, calls it straight onto a PDF page, where those translucent layers print opaque and spoil the panel. The drawing code can tell which kind of device it is painting on only by inspecting the paint device, so the caller may as well say so. I would rather pass an explicit KeypadMedium { Screen, Paper } than inspect the paint device type, since the caller knows its purpose and an enum reads clearer at the call site than a bare bool.

I make the parameter required, with no default, so every caller has to choose. The key sheet passes Paper. KeypadPicture and any other callers need a look and should probably pass Screen. Invalid layouts must still throw std::out_of_range for both media, and the painter state must still be restored. A test should check that Paper output has no translucent fills while Screen output keeps them, and that key boxes from KeypadKeyBox are unchanged.